Sorting a large grid does more work than it needs to. For every row from the first sortable row on, the sort reads the cell's value (or its sort attribute, when one is set) and copies it into a key string. That happens even for child rows, which simply move with the row above them, and for frozen blank rows, which keep their place. Neither kind of row ever has its key compared. I want the sort to stop building keys it never uses, so big grids with many child or blank rows sort faster. The resulting order must stay exactly as it is today.

At present `SortRows` builds a `KXSortItem` for each row and reads the cell with `cell.Read`. It picks the sort attribute if that is non-empty and the value otherwise, copies the result into `item.key`, and then fills in the level and `blankRow`. Finally it moves the item into `rows`. Every row pays for a string copy. Only the head rows of groups, and only those that are not frozen, are ever ranked, so for grids with deep hierarchies or many blank rows most of those copies are wasted.

I will decide per row whether its key is needed, after its level and blank state are known. I'll keep that decision in a small stateful helper in the anonymous namespace. It is fed the rows in order, with the row's level and whether it is frozen (`m_bFreezeBlankRows && item.blankRow`). A frozen row needs no key. A row whose level is in `m_skipLevels` needs no key once some earlier row has taken part, meaning it was not frozen, because it then belongs to that row's group. The first row taking part still gets a key even if its level is a skip level, since it heads the first group. The helper also remembers the last level's set lookup, because consecutive rows usually share a level. I still need to check that this matches how `KXComputeSortOrder` forms groups and treats frozen rows. The rule must agree exactly with which rows the order code actually reads, or a head row would end up ranked with an empty key. In particular, I need to confirm that a frozen row between groups does not start a new group, and that a skip-level row before any non-frozen row is handled the same way there.

To drop the final move as well, I'll emplace the item straight into `rows` and fill it in place. Only the one item is touched during the iteration, so the reference stays valid.

A test should pin down that the sort order is unchanged in several cases. These are grids where child rows follow parents, where frozen blank rows sit among them, where the first rows are at a skip level, and where the sort attribute is set on some rows and empty on others. Checking the resulting row order against what the current code produces is the essential part.